Test modes 5 (ping delay) and 6 (clock skew) do nothing useful yet. Entering them starts no test signal, mode 5 passes every microphone frame, and no clock-skew measurement runs. The ping-delay and clock-skew stages hold only their settings and the values the canceller reads. Both measurements should actually work.

Right now C_PingDelay and C_ClockSkew are declared in the echo-stage header, and this file gives them only Construct and Restart. Those set the ping bins to 8 and 30 (800 and 3000 Hz), the delay range 0 to 160 frames, the skew bin 80 with 400-frame averaging and a 0.1 threshold, and they zero the state. The TX path carries placeholders: mode 5 copies every mic frame, and there is a comment where the clock-skew stage should go. I'm moving both structs and their setup into a separate Measure.h with its own source file, alongside AdaptDelay, so they can grow real Detect and Measure methods. That keeps them from crowding the echo-canceller file. This file therefore loses both pairs of functions, and the header drops the structs and includes the new one.

C_SBACPCore gets SetTestMode. Going from 0 to 5 starts a dual tone at freqBin1*100 and freqBin2*100 Hz. Going from 0 to 6 starts a single tone at m_bin*50 Hz. Both send the signal to the speaker. Leaving mode 5 for 0 resets the generator. Mode 6 is torn down in ProcessTxPath, which resets the generator and clears m_active once the mode is gone. The construct values have to stay exactly the same. Tests should check that mode 5 outputs only the frame where the ping is detected and silence otherwise, that the tone frequencies follow the bins, and that leaving mode 6 stops the tone.